The layout helpers that split an area into a column or row of slots describe each slot with a type and parameter name that read vaguely next to the functions they feed, and the comment above them says more about clamping than the code plainly shows. I want these helpers renamed to clearer terminology and their comment tightened, with no change to how any area is divided, so the layout code is easier to read and maintain.

Right now `column` and `row` take an initializer list of `Piece`, each holding a `size` where -1 marks the flexible slot. They sum the non-negative sizes, give the flexible slot whatever height or width is left (floored at zero with `jmax`), then peel slots off with `removeFromTop` or `removeFromLeft`. The comment claims each fixed size is "clamped to what is left", but nothing in these functions clamps explicitly; any limiting comes from the rectangle's own removal calls, so the wording oversells what this code does. I am renaming the struct to `Span` and the parameters to `spans`, and rewording the comment to say fixed sizes come first and the one flexible span takes what they leave.

This is purely cosmetic: the arithmetic, the -1 sentinel and the order of removal stay exactly as they are. Call sites that pass brace lists like {40}, {-1} probably never spell the type, but I still need to search for any code that names `Piece` directly and update it, or the build breaks. A layout test should pin the result: for a fixed set of sizes in a known area, the rectangles returned by `column` and `row` must match what they produced before, including the case where the fixed sizes exceed the area and the flexible slot gets zero.